On Linux the clock does not look the way its layout describes. Colours that should follow the desktop, such as window text, button face, button text and the dark shadow tone, come out as fixed values rather than the user's theme. Frame borders are always a flat mid-grey, whatever colour the layout asks for. Text set in the Windows fonts the layout names falls back to a wider desktop sans-serif, so labels look stretched and may crowd their boxes. Theme colours should come from the desktop, borders should use their own colour, and text should keep the Windows widths where matching fonts exist.

Today `qtColor` copies r, g and b straight into a `QColor`. Any colour that stands for a desktop role is drawn as whatever numbers it happens to carry. `drawFrameBorder` ignores colour altogether and always strokes with `QColor(128, 128, 128)`. `qtFont` builds a family list: the layout's name first, then DejaVu Sans, Liberation Sans and sans-serif. On a machine without the Windows fonts, the first fallback is usually DejaVu Sans, which runs wider than what the layout was measured with.

For colours, I want `qtColor` to pass every colour through `resolve` against a set of system colours. I read that set from `QGuiApplication::palette()`, taking WindowText, Button, ButtonText and Dark, and use a small `fixed` helper to narrow each channel to `std::uint8_t`. The set is built once, in a function-local static. This means it is first read at the first `qtColor` call, and that call has to happen after the application object exists; painting should guarantee that. It also means a theme change while the clock runs is not picked up. I accept that for now. `drawFrameBorder` then takes a `Color` and paints it through `qtColor`, so the painter interface and every caller need updating to pass the border colour. I still need to check each of them.

For fonts, extending the fallback list only swaps one wrong width for another. Instead, `main` installs metric-compatible substitutions before `QApplication` is constructed, and `qtFont` asks for the layout's family alone. Fontconfig then chooses the same-width replacement, and `setStyleHint(QFont::SansSerif)` stays as the last resort. If the replacements are missing, the text only looks wider; the clock still runs.

Tests should check four things. A plain RGB colour comes through unchanged. A system colour resolves to the palette's value. The border is drawn in the colour passed in. The requested font family is exactly the layout's name.